Building the rotation table is slow on large record sets, because counting each rotation's groups rescans the records and builds a fresh sorted map every time. The counts must stay exactly as they are: a group number counts at most once per rotation, the last observation taken decides its hemisphere, and later rotations still count the same number.

Right now `CountRotationGroups` finds each rotation's first record with `firstOf`, which walks from index 0 on every call. Rotations are asked for in ascending order, so all those scans together cost quadratic time. Each rotation also fills a `std::map<int, Seen>` keyed by group number. I'll keep a cursor that only moves forward. I'll replace the map with a flat table indexed by the 16-bit `CSk2`, plus a list of numbers taken this rotation. Each entry gets a stamp saying which rotation wrote it, so the table never needs clearing. I'll also compute `DaySerial` of the window start once per rotation instead of once per record.

The risk with stamps is reuse across rotations. A stale stamp must not hide a group, and a repeated number within one rotation must not be listed twice. Stamps start at 0 and rotations at 1, so the first rotation is fine. The test should set every group to number 1 and check two things. First, each rotation's north plus south is at most 1. Second, nearly every rotation, at least `count - 2`, still counts it.